The editor's window opens and shows its skin, but nothing ties it to a mouse. The device option is never used and no device link is opened. The window is never filled from the core, and nothing polls for the mouse arriving or leaving. It also has no window icon, and the desktop cannot match it to its desktop entry. The GUI should connect to the configured device, real or simulated, when it starts and keep polling it periodically. If the device cannot be opened, it should fail with a clear message.

Today main parses the options, enforces the single-instance rule, builds the MainWindow, hooks raiseRequested to RestoreAndRaise, shows the window and runs the event loop. The core layer (AppCore, CommandSet) and the backend factory exist, but the GUI never creates them, so the window stays an empty shell. MainWindow now owns a DevTimer, named "DevTimer" with a 3500 ms interval, and a RefreshStoragePages entry point. There is also a WindowAppUi adapter that turns the core's UI callbacks into window calls. What is missing is the wiring in main.

In main I build the DeviceLink with MakeDeviceLink from options.device, the window's Session and DefaultClock. If the transport is null I print the error to stderr and return 1 before showing anything. Then the WindowAppUi wraps the window, and CommandSet and AppCore are built over the transport and the adapter. The core gets a text lookup through the window's context and the reserved ids from the settings. I call Start and fill the pages with ShowImage. Only after that do I connect DevTimer's timeout to DevTimerTimer and start the timer. Start does no device search, so the first poll comes with the first tick and the window appears quickly. The timer lambda captures core by reference and the text lookup copies a pointer to the window, which is fine because both outlive app.exec in main's scope.

I also set the desktop file name and a window icon from the skin's "korvex48" pixmap. A test should pin down three things: a bad device option exits with status 1 and a message, no poll happens before the first tick, and the timer runs after startup.